The IFS reader and its tests have several statements and calls that run past the project's line-length limit. Examples are the vertex-count check in parse_ifs and the open and out-of-memory failure returns in read_ifs. Some test includes and using-declarations are also out of order. The code should match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The behaviour of parse_ifs and read_ifs is already what we want. The problem is only layout. The single-line "if (!cursor.read_count(...)) return failure(...)" in parse_ifs is too long, so I put the return on its own indented line. In read_ifs, the "cannot be opened" failure is built across a continuation line whose wrapping does not follow the formatter. I restructure the call so the return begins on its own line and the message argument on the next, keeping the strerror(errno) text intact. The bad_alloc branch's "does not fit in memory" message gets the same treatment. I am not reaching for a helper or a local string variable. That would be a real code change, and the goal here is output identical to what the formatter produces.

Nothing semantic moves: the same strings are built, and the same conditions return the same failures. The accompanying test files get the same formatting pass, plus sorted includes and using-declarations. Because the message text the tests match must stay byte-for-byte the same, I re-check each wrapped message after the formatter runs. The existing import and reader tests covering the truncation, negative-count and missing-file cases should pass unchanged. No new test is needed.